When a trait's residual variance is positive but at or below 1e-10, the report prints its correlation as 0. That 0 comes from the scale, not from the data. The tables already flag that row as below_threshold, but the correlation heatmap still draws it as an ordinary coloured cell with a number. A reader can take that for a real zero correlation. The heatmap should show these cells the way it shows undefined or not-finite ones: greyed out and labelled n/d, with no number. The boundary tests should cover this case and the printed-nan case.

Today a correlation row can carry one of several flags. The heatmap check in EachFlagStartsExactlyAtItsBoundary treats only "undefined" and "not_finite" as grey. For those it expects the two cells with class="undefined" and the two ">n/d</text>" labels. For "cut" and "near_bound" it expects two hatched cells. Every other flag is drawn as a normal numeric cell. A below_threshold correlation therefore gets a colour and the printed 0. The flag exists for exactly this situation, where the 0 is not a real value, so that is wrong. The fix is to draw below_threshold cells grey and n/d, like the other not-defined cases. I need to update the heatmap code for this. It probably has a predicate for the grey case that lists undefined and not_finite, and below_threshold should join it. In the test, the grey condition gains the same flag.

I could add a new standalone test for the heatmap. But the boundary test already loops over cases, builds the tables, checks the flag, and renders the cor panel to count hatches, grey cells and n/d labels. A below_threshold correlation case fits that loop as one more row. The case edits the covariance report so the V(e) Cor line reads "V(e) Cor, 0.000000, 0, 1,  NS". It edits the variance report through eCov so V(e) Cov is 5e-11. It expects "below_threshold" on the cor table. With that row in place, the older AVarianceUnderTheCorrelationsThresholdIsNotCalledUndefined test becomes redundant. Its covariance-table check is already covered by the "variance at 1e-10" cov row. Its exactly-zero check is already covered by "variance exactly 0, its correlation", which expects "undefined". I remove it.

The separate NotANumberIsReadAsPrintedAndFlagged test can also become a table row. The row replaces "V(e) Cov, 1.5, 0.5, 0.009, /1,   S**" with the same line carrying nan as the S.E. It leaves the variance report untouched and expects "not_finite" on the cov table. That test also asserted that the S.E. text stays "nan" as printed. I keep that assertion in the loop, guarded on the replacement text containing "nan", because the raw text is part of the contract and not only the flag. Its third check was that a V(A) correlation with a nan S.E. is "undefined". The new row does not carry that check, so I need to confirm elsewhere whether that behaviour is still pinned down before dropping it.

Boundaries matter. Variance exactly 0 stays variance_not_positive on the covariance and undefined on the correlation. Exactly 1e-10 is below_threshold, and 1.0001e-10 gets no flag. The new correlation row uses 5e-11, which is inside the threshold. A value just over 1e-10 must not grey out the heatmap, and the existing "just over" row expects an empty flag, which keeps that case honest. Hatching and greying must never both apply. below_threshold is not a hatched flag, so the loop expects zero hatch fills for it.

Besides the renderer, the page and CSV output may need a look. If anything else picks greyed cells by listing flags, it should treat below_threshold the same way. A legend, for instance, might say n/d means "not defined" and need rewording. I should also make sure the grey cell's tooltip, or whatever text it shows, still says why it is grey.

The test should pin down the following. The flag on each new row is exactly what the table expects. The nan S.E. survives as the text "nan". For the cor table, below_threshold produces two grey undefined-class cells, two n/d labels, and no hatch. That last point is the behaviour that was missing.